Committing and similar work costs time in proportion to the whole page cache, not to the number of changed pages. Finding the dirty pages, whether to write them, to drop them on rollback, or to mark them clean after the second commit half, means walking every cached page and testing its dirty flag. With a large cache and a small transaction this dominates. I want these paths to touch only the dirty pages themselves, so a commit's cost follows what actually changed. The written order, the dirty and count queries, and the clean-page bookkeeping must not change.

Today the container keeps only a dirtyCount next to the cache map. setDirty and setClean, adopt and dropPage adjust that count. Everything that needs the dirty pages themselves scans the whole cache and filters on p->dirty. That covers dirtyPages for the commit, dropDirtyPages on discard, and the loop in commitSecondHalf that copies encoded into onDisk and calls setClean. Clean pages already live in per-kind lists with an iterator slot, so they leave in constant time. Dirty pages have no such structure, and that is the cause of the full-cache walks.

I will replace dirtyCount with a vector, dirtyList, and give each CachedPage a dirtySlot index. listDirty pushes the page and records its index. unlistDirty moves the last entry into the freed slot, fixes that entry's dirtySlot, and pops. Both are constant time. A std::list with an iterator would mirror the clean lists, but order does not matter here, because dirtyPages sorts anyway. A vector is cheaper and can be copied directly as the starting point for that sort. dirtyCount then becomes dirtyList.size(), and Container::dirty() and dirtyPageCount() read from the vector.

All four transitions must go through the new helpers. adopt lists a page that arrives dirty. dropPage unlists it. setDirty pairs unlistClean with listDirty, and setClean does the reverse. clearCache clears the vector where it used to zero the count. A subtle case is iterating while the list mutates. setClean and dropPage both call unlistDirty, which swaps entries, so iterating dirtyList directly would skip pages. dropDirtyPages already gathers refs first, now from the list. commitSecondHalf should copy the vector before looping. The self-swap case, where the page being removed is the last entry, works: it writes itself back to its own slot and pops. A page must never be listed twice. setDirty's early return on p->dirty guards that, and adopt only lists when dirty. dirtySlot is meaningless for clean pages, which is fine because it is only read through unlistDirty on dirty pages.

Outside this file, CachedPage needs the dirtySlot field, and Impl needs the vector and the two declarations in place of dirtyCount. commitSecondHalf must switch from the cache scan to a copy of dirtyList. Anything else that still reads dirtyCount would fail to compile, which helps me find stragglers.

A test should dirty many pages, clean and drop some in varied order, and check that dirtyPageCount matches a brute-force count over the cache after each step. It should also check that dirtyPages returns exactly the dirty set, in the same sorted order as before. After a full commit, the dirty count should be zero and every formerly dirty page should have onDisk equal to encoded. After dropDirtyPages, no dirty page should remain cached and the clean lists should be untouched.